Pages that talk to the ECU each decide for themselves whether they may do so, and they decide differently. The fuel-gauge threshold page and the settings panel use one rule, the map plot and map pane check only whether the link is online, and calibration and service info have their own checks. So a control can be live on one page and dead on another in the same state, and refusals often go unexplained. Every place should get the same answer to "may I use the ECU for this?"

Today qiliangxianshi calls CanEditSettings(), a free function defined in the PanelCS source. It returns IsControllerReady(true) && theController->m_parametersApplied, and it reaches this file only through the PanelCS.h include. The page uses it to guard SendThresholds, CommitText and OnSensorType. If the guard in CommitText or OnSensorType refuses, the shown threshold or sensor-type choice snaps back. The two update-UI handlers use it to enable the controls. Meanwhile PlotMap::EditingAllowed looks only at m_online, and MapPane sends the map under IsControllerReady(true), so the same edit can be allowed on one page and blocked on another.

I want one gate that is asked for a purpose: editing settings, reading live data, calibrating, service interval, settings file. It should give back an answer that can be turned into text for the user. Sharing CanEditSettings more widely would not cover the reasons or the other purposes. It would also keep pages dependent on the panel's header. So this page drops the PanelCS.h include and asks the gate with MayUseEcu(EcuPurpose::EditSettings) at every spot where it used CanEditSettings. The behavior on refusal stays as it is: the shown threshold or sensor type is restored, and the controls are disabled. The same swap applies to PanelCS, InjectorsDialog and the GUI test, and CanEditSettings itself is deleted.

Something I still need to check is whether the EditSettings purpose keeps the m_parametersApplied requirement. Without it, threshold edits could go out before the ECU's values have been read. Tests should pin down that threshold and sensor-type controls are disabled offline, during calibration, and before parameters are read. They should also check that a commit attempted in those states restores the displayed value and sends nothing.